Pictures with only a few thousand colours, such as smooth gradients or closely shaded artwork, come out of colour reduction worse than they should. Nearby shades get merged into one palette entry even when the palette has room to keep them apart, and the palette is adjusted only a few times before it is used. For these pictures I want a palette whose overall error is as low as we can reasonably get, never worse than today's. Separately, there should be a way to map a picture's pixels onto a palette it is given, rather than one built from that picture.

Right now the quantizer takes Leptonica's median cut as its starting palette and then calls refinePalette for a fixed number of passes (the caller uses six). Each pass assigns every distinct colour to its nearest centre, moves each centre to the weighted mean of its colours, and reseeds idle entries at the worst-fitting colours. The caller gets nothing back. So it cannot tell how good the palette is, and it cannot compare two candidates.

There are two causes. First, Leptonica counts colours at 5 significant bits per channel. Shades closer than that land in the same bucket, so the starting palette cannot split them, and a few refinement passes rarely pull them apart. Second, six passes is a budget set for photos with huge numbers of distinct colours. For a picture with few distinct colours a pass is cheap, so stopping at six leaves the palette short of where it would settle.

My plan has three parts. I will write a second median cut that works on the picture's exact distinct colours, each weighted by its pixel count. It repeatedly picks the box with the largest weighted sum of squared distances from its mean. It splits that box at the weighted median of the channel where the spread is widest, and uses the box means as the palette. I will only run it when there are at most kFewColours (8192) distinct colours, and the function reports false when it does not apply. I will also make refinePalette return the weighted squared error of the final whole-number palette. The quantizer can then refine both starting palettes and keep whichever has the lower error, which means the result is never worse than the Leptonica path alone. I prefer this to simply running Leptonica at a finer resolution, because its 5-bit counting is the limit. I also prefer it to trusting one starting palette, because median cut on exact colours is not always the better of the two.

For the pass budget, pictures at or under the threshold get at least kFewColoursPasses (100) passes. Every picture now stops early when a pass leaves the centres exactly as they were. That exact float comparison is fine here: once no assignment changes, the means are recomputed identically. Larger pictures still get the pass count the caller gives, and the caller now passes that count in, so every caller of quantize needs updating.

There are several edge cases in the split. A box with one colour or zero error is never split. The cut index stays between begin+1 and end-1, so both halves are non-empty and the mean never divides by zero weight. If there are fewer distinct colours than requested entries, the loop stops early and returns a shorter palette. An empty picture reports false. Rounded means are clamped to 0..255. For mapping pixels onto a given palette, I will add a nearest-entry lookup with a direct-mapped cache keyed by colour. Its sentinel key is the maximum uint32 value, which probably never occurs as a 24-bit RGB value, but that needs checking against how rgb is packed. Indices are stored as uint8_t, so that path assumes at most 256 entries.

Tests should cover four things. A picture of shades closer than 5 bits apart, with enough palette room, should get distinct entries and near-zero error. The error from the chosen palette should never exceed the error from the Leptonica start. Refinement should stop once converged and return the same error when run again on its own output. The cached nearest-entry mapping should agree with a brute-force nearest search, including when colours collide in the same cache slot.